The long-run soak and smoke tests get their cheap settings (no bloom, low graphics and particle quality) from a hand-written settings callback on the match driver. That duplicates what the shared test config seeds should provide. These runs should use a shared low-cost test config preset instead, so the settings are defined in one place.

Right now MatchDriver::LongRunSettings writes three values into a ZOR::Config: EFFECTS/BLOOM false, QUALITY/GRAPHICS "LOW" and QUALITY/PARTICLE "LOW". The long-run main and the smoke branch of the other runner hook it in through FlowSetup::configure. The non-smoke branch already picks a preset with setup.config = ConfigSeed::TestWithEffects. So the low-cost case is the odd one out, keeping its own copy of settings that belong next to the other presets. I'm switching both callers to setup.config = tarsel::test::ConfigSeed::TestLow. Once nothing calls LongRunSettings, I can delete it, its declaration and comment in the header, and the renderer/Config.h include in both the driver source and the long-run file.

The non-smoke branch's configure lambda, which saves a 1280x720 resolution, stays as it is. The header comment claims the targets run at 0.4 scale. I still need to check that the TestLow seed really gives no bloom, low graphics and low particle quality, and that scale, so the soak keeps costing the same. A test should check that a setup built from TestLow reads those values back.